The version text ("Sunderix v1.0.0") is drawn in the bottom-right corner of the editor. The footer's meter occupies that same corner, so the meter covers the text. The text should sit along the bottom just left of the meter. It should stay clear of the sidechain node too, at every UI scale, so it stays readable.

Today versionTextBounds places its fourteen-pixel box at the window's right edge minus the text width and a 12·scale margin. It pays no attention to the layout, so the meter from computeEditorLayout ends up painted over it. The fix is to anchor the box to the layout itself. The right edge becomes the meter's x minus an 8·scale gap, and the box keeps its width of text width plus 4 and its y of height minus 16·scale. I could instead add a larger margin from the window's edge. That would break whenever the meter's size or position changes with scale, so deriving the position from computeEditorLayout is sturdier. The header comment describing the box also needs rewording.

The existing test's only horizontal check is that the box fits inside the width, which no longer says anything useful. I'm renaming it and asserting three things at each scale. The box's right edge is at or before the meter's x. It ends no more than 10·scale pixels short of the meter. It does not intersect layout.sidechainNode. The sidechain check probably matters most at small scales, where moving the text left could push it into the node. The height, y and pixel-reach checks stay as they are.